Today the play runner outside the driver has to hook the host's facultative booking into the driver and unhook it again, and Booking sits in the driver's public interface only so that it can be reached. The driver should own that hookup itself for the duration of a play, so no caller can forget it or leave it dangling.

At present RunPlay, after installing the driver, calls kel::fac::SetBookingHandler with a lambda that captures the shared_ptr to the driver and forwards to driver->Booking. Once Run returns, it clears the handler. Because of that, Booking has to be public, and the booking wiring lives apart from the code that reports bookings to the transcript. I am moving the set and clear into PlayDriver::Run. At the start, Run installs a handler that captures this. Just before the transcript flush, it passes nullptr. Capturing this is fine because the handler only lives while Run executes. Booking then moves to the private section, and the Run comment should now say that bookings are reported to the transcript meanwhile.

With that, RunPlay no longer needs the FacBooking include, and this file gains it. The one edge case is an early exit. Run leaves only by falling out of its loop, which then goes through the trailing answer check and the clear, so the handler is reset whether the play succeeds or fails. An exception, though, would skip the clear. A test should play a script where a booking happens mid-play and check that it reaches the transcript. It should also check that a booking made after Run returns reaches no driver.